When the user presses Apply on the group page but the user-limit settings were never read from the device, the outcome should be clear: nothing is sent, and the status line names the settings that were not read. The same should hold on every page that saves grouped settings, so that a save never goes out half done.

Today Bt_ApplyClick builds a GroupWrites from Groups alone. When UserLimitRequest is null it calls writes.Fail(). Otherwise it checks Groups.WasRead itself, only so it can skip the wait notice on a write that Write will refuse anyway. The status text then comes from AllWritten and FailureText. Each write is judged on its own, when it is made. On pages that write several groups, such as the MAC ACL and performance pages, an earlier group can be sent before a later one is refused, so the device is left half saved. I want each page to declare all the groups it needs when it creates GroupWrites, so a refusal happens before anything is sent. The page then asks whether the batch was refused instead of calling WasRead again.

Here a null request now shows GroupingSetErrorText and returns early rather than going through Fail(). The final text comes from a single call that takes the ok and error texts. The WLAN partition, performance, multi-SSID and ACL pages need the same conversion. A test should pin down three cases. With an unread user-limit group, no set is sent, no wait notice appears, and the status line names the settings. With a null request, the status line shows the error text. A read group is written with Status and UserLimit and shows GroupingSetOkText.